When the command-line tool writes to standard output and the write fails (a full disk, a closed stdout, a pipe whose reader left while SIGPIPE is ignored), it says only "write error on standard output", with no reason. Failures from plain Put calls are not noticed at all. The tool should report the first such failure once, with the system's reason, on standard error, and exit with a nonzero status. The text writer therefore needs to remember why it failed, not only that it failed.

Today TextWriter has a single failed_ flag. FlushBuffer sets it when there is no descriptor, when the write fault seam fires, or when write returns an error other than EINTR. Sync sets it when the writer is already failed or has no fd, or when the flush fault seam or fsync fails. Close sets it when close fails. Every one of these places knows errno or the fault value at that moment, and all of them drop it, so a caller like the CLI's Export can print only a generic message. The CLI side wants to keep the first errno and print it through strerror, so the writer has to carry that errno.

I will add an int error_ next to failed_ and send every failure through one private Fail(int). Fail records the error only when the writer has not failed before, so the first cause wins and later ones do not overwrite it. A zero argument becomes EIO so that Error() never returns 0 for a failed writer. Create and Attach reset error_ along with failed_, because Recode reattaches the same writer after an error. For a missing fd I pass EBADF. For the fault seam in FlushBuffer I pass the value io::Fault returns. In Sync and Close I pass errno. In Sync the fault seam may not set errno, and that case probably falls back to whatever errno held before, or to EIO through the zero check. Sync also gets EBADF when the writer had already failed, but Fail keeps the earlier error, so that is harmless.

Tests should check four things. An injected write fault gives Error() equal to the injected value. After a second failure, Error() still returns the first one. Attach and Create bring Error() back to 0. A failed writer never reports 0.